The minisign key and signature readers, the key generator, the signer and the verifier all report failure through a `std::string& why` out-parameter beside an optional or a verdict. Every caller has to declare a string, clear it between calls, and remember to check it. The fuzz harness already clears and reuses one string across unrelated calls. The reason should travel with the value instead, so a call either gives its result or carries its own explanation, and callers cannot mix up or forget reasons. Verification should return its verdict and its reason together.

Today each reader in this header is shaped the same way: `ReadPublicKey`, `ReadSecretKey`, `ReadSignature`, `GenerateKey` and `Sign` return a `std::optional` and fill a `std::string& why` when they return nothing. `Verify` returns a `Verdict` and writes its reason into `why` too. The helpers behind them (`SplitLines`, `LineCount`, `CommentOf`) return `bool` and pass the same string along. So the reason is state the caller owns, not part of the answer. The fuzz target shows what that costs: it keeps one `why` for the whole input and has to call `why.clear()` before each later read that uses it. Otherwise an empty-reason check after a refusal could see a reason left from an earlier call.

The project has `base/outcome.h` with `Result<T>`, `Outcome` and `Failure`. Going by how callers use it, a `Result` converts to bool, dereferences to the value and answers `Why()`. I'll make every fallible function here return `Result<...>` and drop the out-parameter. The other shapes the code suggests are weaker. Keeping the optional and adding a reason member to each value type doesn't fit, because there is no value on failure. A pair of optional and string is just the out-parameter under a new name. Exceptions go against the header's promise that a failure is a value with a reason, never a crash.

`Verify` is different. It always gives a verdict, and `OtherKey` and `Invalid` are answers, not failures, so it shouldn't become a `Result`. I'll return a small struct `Verification` holding `verdict` and `why`, documented as the reason where the signature is not valid. The `friend` declarations in `SecretKey` must match the new signatures of `ReadSecretKey` and `Sign` exactly, or the friendship points at functions that no longer exist. The `KdfLimits` defaults stay as they are, now right after `password` in `ReadSecretKey` and `GenerateKey`.

In the implementation, `SplitLines` becomes `Result<std::vector<std::string_view>>` and builds its vector locally instead of clearing one handed in. `LineCount` becomes an `Outcome`. `CommentOf` returns `Result<std::string_view>`. The messages keep their wording, so the reasons callers see don't change. One edge case is the file-size limit: `SplitLines` checks it before touching any line, and it still should. Another is the line number in the carriage-return message, which comes from `lines.size() + 1` on the local vector. That works the same as before because the vector starts empty.

Callers have to change with it. The fuzz harness loses its shared string and asks each result for `Why()` when it fails. Its round-trip check on a public key now compares `*again != *key` after making sure `again` holds a value, since optional equality no longer applies. The static fixed key becomes a plain dereference. Any other callers in the project, such as the upgrade path or a CLI that signs, probably use the old signatures too and still need a look.

The tests compare reasons in many cases. Rather than rewrite each one, I'll give the test file thin local wrappers under the old names that take a `Result` apart into an optional and a reason, so existing expectations keep pinning the exact messages. Tests should pin two things. A failure always carries a non-empty reason, which the fuzzer enforces for every refusal by the readers it calls. A success reads back what was signed: `Verify` on a fresh signature gives `Verdict::Valid`, and a tampered one gives `Invalid` or `OtherKey` with a reason naming both ids.